The simulation draws the whole planned path of an entity as burning, apart from its last point. The trailing look-ahead travel towards the next entity, which the laser never actually cuts, therefore shows as a burn. The simulation should mark only what the job really cuts, so users can trust the preview.

Today RecordPlan walks ctx.planned and marks every point as burning except the last one, whatever that point's bCut says. The planner's output ends with look-ahead travel towards the next entity. The writer never opens the laser for that stretch again once the cut has stopped, so the simulation paints travel in the burn colour. I want the burn flag to follow the points: it should stay on from the start until the first point where bCut drops from nonzero to zero, and stay off from there on. I can't just take each point's bCut by itself. Once the cut is over, a later point with bCut set would wrongly turn the laser back on, and the writer doesn't do that. So I track a latched cut_over flag.

The first point burns no matter what its bCut is, since that point starts the cut. The last point still records as off, as before. A path with no zero in bCut behaves exactly as it does now. A test should feed a plan of cut, cut, travel, travel, with one odd cut point after the travel, and check that only the leading stretch is flagged as burning. It should also check that a plan with all points cut matches the current output.